The editor's main window carries a long block of reference members that only alias values owned elsewhere: the run's folders, interface scale, language, big-font flag and every brand value live in the application context, and the work and thumbnail folders live in the picture session. These aliases make the window look like the owner of state it doesn't own. They also force the session to be declared first in the class. I want the editor's code, including its print, calendar, poster and conversion dialogs, and its tests to read these values from where they actually live. Behaviour must stay unchanged.

Today TBildModulForm declares a set of reference members bound at construction. ScaleSetting, ScalePercent, ProgramDir, DocumentsDir, BigFont, LanguageIndex, ApplicationTitle and all the Branding fields (ProductTitle, DesignStartColor, DesignEndColor, GradientDesign and more) point into AppContext(). WorkDir and ThumbDir point into session_. The print code uses them as if they were its own. StartPrintModule and MainMenuKalenerdrucken1Click pass WorkDir, ProductTitle, GradientDesign, the two design colors and LanguageIndex into SetUpModule. PrintCurrentPicture builds its temporary JPEG path from WorkDir and colors the report from the design colors. The poster path copies ProductTitle and the colors into the template. Each dialog checks BigFont before enlarging its font.

The problem is not a wrong value. These references alias the context object and the session, so they read exactly what AppContext() and session_ hold. The problem is what the aliases cost. They make the class look like it owns run-wide state. They tie member initialization order to correctness: the header comment even says session_ must be declared first because the names below refer into it. They also drag app/AppContext.h into every file that includes the editor header. A reader of SetUpModule(WorkDir, ProductTitle, …) can't tell that half the arguments are global brand values and one is per-session.

The header already offers a lighter option: keep the aliases and just document them better, or turn them into inline getters. I'm not taking it. Getters would keep the same duplicated naming layer, and the header would still need the context's definition. Writing AppContext().Branding.ProductTitle and session_.WorkDir() at each use is more verbose, but it states the owner at the point of use. The header then only needs a forward declaration of TBranding and can drop its include. I'm leaving ConvertDir and RibbonMode on the window, since they are genuinely its own.

On edge cases, the references were bound once to the context's fields, and AppContext() probably returns that same single instance every time. So reading through the call gives identical values, including after a language or brand change at runtime. WorkDir() on the session returns the folder with its trailing "/", so the concatenation with "PrintImageEn.jpg" keeps its shape. LanguageIndex == 2 in AskInchQuestion keeps its meaning. The order-of-declaration constraint disappears, and I soften the comment on session_ accordingly.

Dropping the include from the header means every translation unit that used these names must now include app/AppContext.h itself. That covers this print file and the picture-format conversion file, which also moves LastOpenFolder and PictureModified to session_. The remaining editor sources that touched ScalePercent, ProgramDir, DocumentsDir, ThumbDir, HelpDir or the other brand fields still need a look. The compiler will find the ones I miss, because the names simply stop existing on the form.

The editor window tests read e->ScalePercent, e->DesignStartColor, e->ApplicationTitle and e->ProgramDir. They switch to AppContext() and include the header. Their assertions should stay the same: the gradient and list colors equal the brand's start and end colors, the title is "Brivona Studio 2025" for the main brand and "Veltrano" otherwise, and the German help folder is the program folder plus "help_GR/". Those checks pin down that the editor still reads the same values after the aliases are gone.